The distortion machine has no self-description. The song language and tools cannot list its columns, show gain or threshold in real units, or warn about a ratio of 0. The machine also divides and multiplies by a block amplitude that the other machines are dropping. It should describe itself the way the other machines do.

Right now DistortionMachine::ProcessBlock takes an amplitude argument. It divides each sample by it before the knee and multiplies the result by it again afterwards. The knee and gain are decoded inline as threshold / 255.0 and gain / 255.0 × 20.0. Nothing outside the .cc file can reach those decodings, and the machine has no kind record. So a tool that wants to list machines, give column meanings or print gain as a multiplier has nothing to call. The synth and sampler are moving to the same shape: ProcessBlock(buffer, frames) with no amplitude, static decoders on the class, and an extern MachineKind. I'll follow that shape. Threshold goes through ByteLevel and Gain stays byte / 255 × 20, both public statics, so a units table can reuse them rather than copy the formulas.

The header then includes machine_kind.h and declares kDistortionKind. In the .cc, a Warn flags every row whose ratio byte is 0, because ratio 0 acts as 1. Dropping the amplitude divide/multiply changes the output unless every caller passes 1. I need to check how the caller scales now. Tests should cover these cases:
- a sample exactly at the knee comes out unbent
- signed zeros count as positive
- ratio 0 behaves as 1 and gets a warning on that row
- Gain(255) is 20